The command-line renderer can draw the network diagram or the Gantt chart, but it cannot draw how loaded the scheme's resources are over time. It also cannot draw a levelled schedule at all, because --level is accepted only with --report. Windows users can already see resource load and the levelled schedule, so batch runs and scripts should be able to produce the same pictures. The renderer should save the resource load chart on its own or under the Gantt chart, optionally for the schedule levelled by resources, and honour --start as the Gantt rendering does.

Today the --render path in Render runs the circuit engine and then either calls SaveGantt, when Args.Gantt is set, or paints a TPicture. SaveGantt takes only the work list, the analysed view, the output file and an error string. It sizes the day width from View.Schedule.ProjectDuration, stretched by 1.4 when there is a calendar. It builds a TGanttChart from names and essential successors and saves that chart alone. The argument checks reject --level outside --report, and they allow --start only with --report, --convert or --gantt. Nothing on this path knows about resources, so the load picture the window now offers has no command-line counterpart.

I am adding a --load switch. It can stand alone with --render or sit beside --gantt. I am also letting --level work with either of them. The load chart shares the Gantt chart's time axis: TLoadChart is built from a TGanttChart, the resources and ResourceLoads. So I still build the Gantt chart when only the load is wanted, and use it purely as the axis. That keeps pixels-per-day, calendar handling and the left column identical to the stacked picture, rather than duplicating axis logic in a separate path. When the load sits under the bars, the name column has to be at least as wide as the resource names. For that I set Options.LeastNameWidth from LoadNameWidth, which TGanttChart now respects.

Levelling happens in Render, before drawing, through LevelScheme. If it fails, I print the file name with the reason and return ExitFile, the same as other file problems. SaveGantt then receives an optional TLevelledSchedule. The levelled schedule can run longer than the early one, so the span used for PixelsPerDay becomes the larger of ProjectDuration and Levelled->Duration. The chart constructor likewise extends its calendar range. The loads come from the levelled start and finish times when levelling was asked for. Otherwise they come from EarlyStart and EarlyFinish of each work, so the default load matches the early schedule that the bars show. The demands are collected alongside the names in the same loop, so indices line up.

Output has three shapes. With --load alone, the picture is LoadPictureSize painted by PaintLoadPicture, or the 332 by 274 blank when the load is empty. With --gantt, the picture is StackedSize and PaintStacked, passing the load only if --load was also given; an empty chart still gives the blank. This keeps the old --gantt output the same when --load is absent. The one difference is that Levelled is passed, and it is null unless --level is given.

The argument checks need care. --load must go with --render and not with --detailed, mirroring --gantt. --start now also accepts --load. --level accepts --report or either chart. The windowed mode must reject --load like the other render options, and the usage text should list both forms. One edge to keep in mind: --level with plain --render and no chart still has no meaning, and the new condition still rejects it. TGanttChart quietly drops a levelled schedule whose size does not match the works, so a mismatch cannot crash the draw.

Tests should pin down several things. Each new option combination should be accepted or rejected with the right message, especially --load with --detailed, --level without a chart, and --load with no mode. --render --load alone should write a file whose size is the load picture size. --gantt --load should produce a taller picture than --gantt alone. With --level, the picture should widen when the levelled duration exceeds the early one. A scheme that cannot be levelled should exit with ExitFile and print the reason.